The replay-file loading test only checks one oversized input: a sparse gigabyte file refused for being larger than the longest game needs. It never tries a file that is exactly the longest game's size and whose header claims the most frames a game can have. Such a file passes the size limits, so only its zero-filled contents should refuse it, and it should be refused as damaged. Please add that case to the test's table.

Right now the test makes one sparse file by hand with open, ftruncate and close: "huge.rsr", a gigabyte that uses no disk, which must fail with a message about being more bytes than the longest game needs. That covers only the branch where the size alone is too big. The boundary is untested. A file of exactly REPLAY_MOST_BYTES whose header says REPLAY_MOST_FRAMES passes both limits, so the loader has to go on and read it. With nothing but zeros after the header, the result should be "it is damaged". Without this case, an off-by-one in either limit, or a loader that gives up early at the maximum, would go unnoticed.

Repeating the open/ftruncate pair twice would be noisy. I'll add a small lambda, sparse, that writes a head with dir.write and then calls truncate to extend the file to the given size, returning whether that worked. "huge.rsr" uses an empty head. "longest.rsr" uses Reheaded(good, 39, REPLAY_MOST_FRAMES), which I take to be the good file with the frame count at offset 39 rewritten. Truncate also shortens a head that is longer than the target, but the head here is small, so the file simply grows sparse. Both calls stay under ASSERT_TRUE.

In the table, "longest.rsr" gets no bytes of its own, since it is made above. It must fail, and why must contain "it is damaged". That entry is what holds the boundary in place: allowed by size and by frame count, refused only for its contents.